The overlap check between source and destination currently runs on paths, before the destination root is held. If the destination's path is swapped in that window, the run can write into a folder nobody checked. The destination should be held before any check, so that every check judges the folder actually written into. This must still work when the run has to create the destination root first.

Today KeepWithin simply calls root_.Hold(root). A root that cannot be held refuses every operation, and the first one reports it. That is fine when the worker calls it last, but the worker now needs to call it before ChangeDirectory and the overlap check. At that point the root may not exist yet, because CreateDestinationRoot may make it. So on a first call, a failed hold should release, leaving the root to the worker's check. I remember the path in kept_root_. When the worker calls again with the same path after making the folder, a failed hold keeps the refusing state, and the first operation reports it. When the root is already held under that path, the call returns at once and the path is not read again. That last case is the point: a swapped path must not be re-held.

The checks need device-side helpers. RelationToRoot judges a folder against the held handle, or against kept_root_ as a folder to be made when nothing is held. GatherFolders walks from the held root so the worker can refuse a shared folder, probably. The header comment needs updating too. Tests should cover three things: a missing root that is made and then held, a repeated call that keeps the original folder after a swap, and a made root that cannot be held refusing operations.